Option frames in the main window misbehave when the font is larger than the design expects. A taller group-box title pushes the frame's contents down, but the radio buttons and the aspect preview keep their designed positions. They then sit over the title text or run past the frame's bottom border. Every control in a frame should stay inside the frame's contents area whatever the font, and the layout check should flag any control that does not.

Right now fitTextControls only grows labels and options whose text does not fit to their size hint, keeping their top-left, and then keeps captions clear and centres the aspect caption. Nothing compares a frame's children with its contentsRect. Controls are placed from their design rectangles, which assume a title of the designed height. With a taller title font, contentsRect().top() moves down and the topmost controls overlap the title. I'll add a pass after the option growth that walks each QGroupBox and its direct children. For each child whose ControlDesign names this frame as its container, it asks placedInFrame for the rectangle and applies only the returned top and height, keeping x and width. This keeps any width that grow already gave the control.

The frame's controls shift down together by the amount the topmost one falls short of contents.top(), so their spacing survives. Shifting each control on its own would break that. If a control then passes the bottom border, it gives up height, but never below the smaller of its design height and its sizeHint height. Children with no design entry, or whose container is another frame, are left alone. I need qt_text.h for fromQt. The layout test and clippedText should both check that every direct child lies within contentsRect vertically.